Equality with an arbitrary message, hashing and text formatting on the shared message base hand the runtime the address of the base part, not the message itself. The runtime reads fields by offsets from the message, so these results can be wrong. All three should work on the whole message.

Today isEqualTo, hashInto and textFormatString pass `this` to messagesEqual, hashMessage and messageText. Inside Message<M>, `this` is a pointer to the base subobject. It quietly becomes a `const void*`, so the compiler never objects. The runtime then applies M::_typeInfo, whose offsets (unknownFieldsOffset, for instance) are measured from the start of an M. When the base does not sit at offset zero in M, the functions read the wrong bytes. The generated operator== avoids this because it passes `this` from inside M itself. My fix is to pass `&self()`, which casts down to M and adjusts the address correctly. I could write static_cast<const M*>(this) at each call, but self() is probably already the class's helper for this and keeps the calls short.

A test should use a message type whose Message base is probably not at offset zero. It should check that isEqualTo agrees with operator==, that hashValue matches hashing the derived pointer directly, and that textFormatString includes unknown fields that were set.